When a download is cut off because it exceeds the size limit, the partial file is deleted by its path after the stream is closed. If something else has taken that name in the meantime (renamed in, replaced, or turned into a link), the client deletes a file it never wrote. The partial download should still be cleaned up, but only when the path still refers to the exact file this download wrote.

Today, in DownloadThreadRun, the stream is flushed and closed. Later, in the too-large branch (the one that sets CURLE_WRITE_ERROR and esDownloadTooLargeText), eoDownloadBinaryStream->remove() deletes by name. Between close and remove, and even before close, nothing checks that eoDownloadFile's path still names the file we opened. I can't verify the identity after close, so the check has to happen while the handle is still open. While eoDownloadBinaryStream is open and ebDownloadTooLarge is set, I fstat its handle() and lstat the native path from QFile::encodeName(eoDownloadFile.NativePath()). I treat it as our file only when st_dev and st_ino match. I use lstat rather than stat so that a symlink placed at the name does not resolve to our inode and get accepted. Once the stream is closed, I unlink the path with ::unlink if the identity matched, instead of calling remove(). I drop the remove() call from the error branch and leave the rest of that branch's reporting as it is.

There is still a small window between the lstat and the unlink. This narrows the problem but does not close it. If either stat call fails, nothing is deleted, which leans toward leaving a stray partial file. This needs sys/stat.h and unistd.h, so it assumes a POSIX build. Whether other platforms build this file probably needs a look. A test should cover three cases. An oversized download leaves no file behind. If the path is swapped for another file before cleanup, that file survives. If the download stays under the limit, nothing is unlinked.